The upgrade run keeps its own private helper for turning a caught exception into message text. That helper duplicates a function another module already has. The two copies can drift apart, so the same error could read differently depending on where it is caught. The upgrade run should produce its error text from the single shared routine that the rest of the code uses.

TUpgradeRun reports failures in two places. Run catches an error, closes everything with CloseAll and sets the outcome's message. RunScript catches std::exception while applying a script. Both get their text from a file-local MessageOf. That function returns Exception::Message() for our own exception type and falls back to what() read as UTF-8. ErrorText in the descrambling/registry helper unit has exactly the same body. The problem is plain duplication.

I'll move ErrorText into the errors header and source, next to SysErrorMessage, since turning an error into text belongs there. Then I'll delete it from the helper unit, and that unit's header no longer needs <exception>. In this file I drop MessageOf and call ErrorText at both catch sites. I could point this file at the helper header instead, but that would tie the upgrade run to a registry/archiver grab-bag. Anything else that used ErrorText through the old header needs a check that it now includes the errors header. Behaviour should stay the same, so a test should check both branches: an Exception's message comes through intact, and a plain std::exception's what() is decoded as UTF-8.